Names passed into CLI command lines, such as account, domain or mailbox names, can carry blanks, quotes or control characters and so add elements of their own. Such names should be refused before sending, while web-file data still goes through exactly as the caller formatted it.

Today the command builder's word element appends its text untouched and only requires it to be non-empty. That is why "example.com force" or an account followed by a settings dictionary would reach the server as extra keywords or settings. The builder is getting a one-word check on every word and inQuotes text. For a word that check refuses blanks, control characters and double quotes, for an inQuotes text a double quote no backslash escapes and an unpaired backslash at the end, and it applies to optional groups too. But putWebFile and putWebFileAt also pass their DATA through word. Web-file data is a caller-formatted form, for example a bracketed block with blanks and quotes, so the new check would reject every real upload.

Relaxing the check for these calls or adding a flag to word would blur its meaning. I would rather use a separate dataWord element for data the builder never looks into, which only requires the text to be non-empty. Both PutWebFile variants switch to it, including the OFFSET form. PutWebUserInterface needs the same switch, and I still need to look for other callers that pass data through word. A test should pin down that dataWord keeps text holding blanks and quotes exactly as given.